The detector that finds where a new mail's headers begin inside recovered data has two weak spots. A long hyphenated header name of its own, such as ARC-Authentication-Results, can be taken for a shorter known name glued behind some text. A sector that starts a new message right after a very long run of blanks is not split or classified right: after plain old text the split should count as non-text, and after an old header line as glued. Both cases should come out right.

The glued-name check looks for a known header name that follows leftover bytes on the same line, and GluedRow pins the column it reports or kNone. My guess is that a whole line starting with ARC-Authentication-Results matches because Authentication-Results is a known name sitting behind "ARC-", so the prefix passes for junk. The name is one hyphenated token that begins the line. That should count as the line's own name, so the row should expect kNone, like SignedListBehindASemicolon and SubjectQuotesADate. I would rather make the check treat a hyphen-joined prefix as part of the name than list ARC names one by one, since other prefixed names would trip it the same way.

For splits, the SplitRow cases set a block of old bytes before the sector and a new CrLf header block, then give the expected offsets and the Context. A tail of 1700 blanks is long enough that, probably, any look-back window over the previous bytes sees only spaces. It then can't tell whether the line was prose or a header. The look-back should skip the blank run, or at least reach past it to the last text that isn't blank.

I want two rows that differ only in what comes before the blanks. "old prose kitche" with no colon should give Context::NonText. "X-Old: " on its own line should give Context::Glued. Both should find the split at kSector + 400. Putting them side by side shows the result depends on the text before the blanks and not on the blanks.